The staff roll and the selection tree do nothing today. A click on the scroll roll, a click or hover over the tree, and ending the tree are all silently ignored. Scripts that show end credits or a branching choice tree cannot run. Both features need to work like the rest of the engine's screens.

This header holds empty placeholder classes. Recollection is one. StaffRoll has only a no-op ScrollRollClick. SelectionTree has no-op Click, Hover and EndTree. So the engine compiles against these interfaces, but nothing happens. Now that I am building the real implementations in their own files, under extras/staff_roll.h and extras/selection_tree.h, the placeholders here must go. Otherwise the names would be defined twice. This header then includes the two new headers, so the code that relies on it still sees both types. Recollection stays a placeholder for now.

The real classes take hook structs, StaffRollHooks and SelectionTreeHooks, in the same style as the backlog. The engine therefore needs Make…Hooks builders, a config-script loader, and a roll loop that drives input and the timer. The test helpers need inert hook sets. DumpState should expose the roll's rectangle, block and positions, and the tree's rows and pending target, so tests can pin them down. Roll scripts and tree data come from files, so they also get fuzz targets.